The undo drop-down's GUI tests have grown into a run of near-copies. Closing the popup with Escape, by activating another window, or by picking a tool are three separate tests, and each checks a slightly different set of things. Some forget the window count, others forget that nothing was undone. The running-operation and parked-tool cases repeat the same setup, and every test repeats its own null check on the dropped form. I want this file shorter and more uniform, matching the fixture cleanup in the other control tests, with each closing path held to the same checks.

Right now each way of dismissing the undo popup has its own test. EscapeClosesWithoutUndoing checks that UndoForm is gone, that the undo list still holds two steps and that the tool was never deactivated, but it never checks the top-level window count. ActivatingAnotherWindowClosesIt uses one step and checks the windows. SelectingAToolClosesThePopup checks the windows but not the undo list. The three differ by accident, not by intent, and that is the real weakness: a regression where Escape leaks a window would pass.

I want one test that runs a list of closers through the same body. Each pass drops the form from undoBtn, asserts it exists, runs the closer and pumps. Then it expects UndoForm to be null, the live window count back at windowsBefore, and Count(pic.undoHead) still 2. A plain vector of std::function taking the form covers the three cases. Escape needs the form's UndoList, activation needs main, and tool selection needs a CountingTool that outlives the loop. A parameterised gtest would be heavier than the code it saves, so I will not use one. Streaming the index into each expectation keeps a failure traceable to its closer.

Order matters here. Selecting another tool deactivates tool, so the tool.deactivations == 0 check cannot follow it. I put the check at the top of each pass, where it confirms that the earlier closers undid nothing, and I put the tool selection last with a comment saying why. After the loop, SetStartTool(&tool) restores the fixture's tool, as the old test did.

The running-operation and parked-tool tests share their setup, so I merge them into one. With three steps and ToolPhase = 1, clicking row 0 should leave two steps and no activation, deactivation or suspend change. Then I set ToolPhase back to PhaseIdle, call SuspendTool and click row 0 again. That should leave one step, with CurrentTool still &IdleTool, since there must be no resume the other suspend did not ask for. The third step is what lets the second half still have something to undo.

To cut the repeated "form = Drop; ASSERT_NE" lines, ClickRow itself asserts that the form is non-null, so callers can write ClickRow(Drop(undoBtn), row). One catch: an ASSERT inside a void helper only returns from the helper, so the test goes on. Its later expectations on UndoForm and the step counts will still fail loudly, and the assertion message names the cause, so I accept that. Callers that need the form for more than a click keep their own check. The closer list needs std::function, so the functional header comes in.

The hint test gets a small lambda that moves the mouse over both buttons and joins the two hints into one string. That makes each state a single comparison, "Undo / Redo" before any steps and "Undo Remove selection / Redo Magic wand" after one undo. The hint texts themselves are probably already pinned down by the history's own window-free tests, so here I only need to show that the pointer over a button sets them, and a comment should say so. Afterwards every closer must hold to the same three outcomes. The merged tool test must cover both tool paths in sequence, and MultiUndoStopsAtTheFirstFailure must behave as before through the shorter click.